The constraint and fault-impact benchmarks still reach the stages through a test backdoor on a fully built grid interpolator, with a flag that picks the indexed or plain-scan form. The stages can now run on their own from explicit grid geometry, samples and faults, and the literal plain-scan forms have moved into shared test helpers. The benchmarks should time those standalone stages against the literal forms, so that the numbers reflect the code that actually runs and not interpolator plumbing. Labels, sample counts and items-processed figures should stay the same.

Today the benchmark builds a `qel::GridInterpolator` in `make`, with a zeroed nodes×nodes target, the samples, a square area from (0,0) to (extent, extent) and optionally the faults. The `constraints` and `fault_impact` helpers then call `GridInterpolatorTestAccess::build` overloads with an `indexed` flag. They drain `get_progress_msg()` on every iteration, probably so the queued stage lines do not pile up over millions of runs. The segment-index and plain-scan variants both live behind that backdoor.

That coupling is what has to go. The constraint and fault-impact stages are becoming free functions, `qel::build_constraints` and `qel::build_fault_impact`, that take a `qel::GridGeometry` plus the raw inputs and an optional run context. The literal one-offer-at-a-time forms now sit in the test helpers as `halvern_test::literal_constraints` and `halvern_test::literal_fault_impact`. The unit tests for both stages are moving onto these entry points. The benchmark should follow, or it keeps exercising an access path that no longer matches the stage code.

I'll replace `make` with an `Inputs` struct that owns everything the stages read. That is a geometry from `GridGeometry::spanning({0, extent}, {0, extent}, nodes, nodes)`, the points, the cuts (faults or none), and a target built as a nodes×nodes matrix filled with 0.0. The geometry has to span the same square as the interpolator's area, or the two forms would cover different grids. I still keep a `GridInterpolator` in the struct. The literal constraint form needs a one-offer setup function, and the interpolator supplies it through `GridInterpolatorTestAccess::setup` in a lambda that captures the inputs. The literal fault-impact form needs no such hook. I build the interpolator in the constructor body after the members it references are set up. That way the points and cuts it copies from are already filled, and the struct keeps them alive for as long as the benchmark runs.

For the indexed calls I pass an empty breakline list and a default-constructed run context, and for constraints I leave the slice size at its default. A default run context probably carries no progress sink. If so, nothing queues per iteration, and the per-iteration `get_progress_msg()` drain is no longer needed, so I drop it. This is worth a quick check when I look at `RunContext`. The old anonymous namespace and the `Access` alias go away. In their place come the literal-form headers and the private stage and stage-input headers.

The three benchmark functions keep their shape. `BM_ConstraintNoFaults` still takes the sample count from `range(0)` and always runs the indexed form. The faulted benchmarks still use 100 000 samples, read `indexed` from `range(0) != 0`, and set the "segment index" / "plain scan" labels. Items processed stay as samples for constraints and as nodes squared for fault impact, so results remain comparable with earlier runs. `DoNotOptimize` still guards the outputs.

A benchmark asserts nothing by itself, so correctness rests on the unit tests that are moving alongside. Those should pin down that the indexed and literal forms give identical constraint and fault-impact matrices on the same geometry. They should also check that the fault-impact stage with no faults leaves both matrices null and emits no progress line, and that with faults it emits exactly one line naming the stage. Here I mainly need the benchmark to compile against the new signatures and to run both variants over matching inputs.